When the ticket list is refreshed, the loading thread reads the current settings and login data only once it begins querying. That can happen after the user has already changed them. The list should show what was selected at the moment the refresh was asked for, so each loading reflects its own request.

Right now LoadTicketList calls CurrentListQueryInputs itself. It does this inside the wait-cursor block, after the database has been ensured. Because TicketListLoader::Start runs LoadTicketList on a fresh std::thread, the inputs are read late and from the worker. If the user changes a setting between the request and that read, an older loading can query with the newer choices. It would still be discarded by the generation check only if a newer Start had bumped generation_.

I'll take the inputs in Start, before ++running_, and capture them by value in the thread lambda. Then they travel through Load and into a new LoadTicketList parameter, matching how ReadTicketList already takes a ListQueryInputs. A snapshot is better than a reference, which would go stale. The header comments for Start and LoadTicketList need updating, and any other LoadTicketList callers probably need a look. A test should pin that the query uses the inputs as they stood at Start, even if the settings change before the thread runs.